The 8-bit run-length encoder finds equal neighbouring bytes with SSE2 code that is written straight into the encoder. That code is the only place that is not reachable through the shared SIMD kernel sets, so it has no scalar reference and no test comparing it to one. I want that search to be a regular kernel, checked against a plain scan at every boundary.

Today Form8::firstPair in the TGA encoder compares sixteen bytes with their next neighbours at a time, using _mm_loadu_si128, _mm_cmpeq_epi8 and a movemask. It then finishes the tail scalar and returns `to` if it finds nothing. Because it sits inside the encoder, it ignores the kernel dispatch and can't be compared with the scalar kernels. I am moving it into the SSE2 kernel file as firstEqualPair, whose tail calls scalar::FirstEqualPair. InstallSse2 wires it in, and Form8 holds a Kernels reference to call it through. The bit helpers nextSetFrom and bitAt move as well, to simd::NextSetFrom and simd::BitAt. I still need to check that the reference set and other vector sets fill the new slot.

The test has to pin down the contract exactly. It is given bytes[0..length], reads v[to], and returns the first x in [from, to) with v[x] == v[x+1], or `to` if there is none. I build bytes where consecutive values differ (i*7+1), except for one planted pair at each position, or at `length` for none. Lengths run 1, 2, 15, 16, 17, 32, 33, 100 so that the 16-byte loop and its tail both get hit. Starts step by 3 so I cover unaligned entries and from == length. Every vector set and the reference must agree with a plain loop.